The service keeps its own French/English language type alongside the board's card language. Every call into the card table has to convert between the two. The service and the app should share one language type, so this translation step and its duplicate enum disappear.

Today the service header declares its own Lang enum with Fr and En. It also declares cardLanguage(Lang), which maps Lang to cards::Language so that dimensionName, groupName, aspectName, boardWords and the tests' readingOfCards calls can reach the card table. It is the same two-valued idea spelled twice, plus a conversion function that exists only to bridge them. I'll make Lang an alias of cards::Language instead of keeping a separate enum. That way existing signatures taking Lang stay as they are, and the value passes straight through to cards::groupWord and the others. I'll drop cardLanguage entirely, with no wrapper kept.

The enumerator names change from Fr/En to French/English, so every Lang::Fr and Lang::En has to be renamed. That covers inLanguage, folderLang, typeset, markNuance, stemMeaning, prose and the test data rows. The tests cast Lang to int for QFETCH and back, so the round-trip has to keep working. That probably holds if cards::Language is an ordinary enum class, but it needs a check. The tests should still pin French spacing and prose for French, and English output for "en", "es", "it" and "ge".